When the game is installed system-wide, with the program in bin/ and its assets in share/fizzmarsh, it cannot find gfx/, levels/, the fonts or version.txt. Today it only looks beside the program. It should still run from the build folder and from the portable game folder. It should also find its assets in the installed layout, so packagers can ship it the usual way.

Today appFolder() reads /proc/self/exe and returns its parent folder. If that read fails, it returns the current path. Anything that loads assets from the app folder therefore works only when the assets sit next to the binary. A packaged install puts the binary at bin/fizzmarsh and the data under share/fizzmarsh, and that breaks the game. I want to keep appFolder() as the entry point and hand the program folder to a new function, assetFolderFor(). The rule is to use the program folder if it has a "gfx" directory. Failing that, use programFolder/../share/fizzmarsh, normalised, if that has one. Otherwise fall back to the program folder, so the missing-file messages still point where they do now.

I check for gfx as the marker instead of version.txt or levels because the pictures are always there. A portable folder that holds its own gfx wins over any share copy. Keeping the check a function that takes the program folder lets a test build temporary trees for three cases: gfx beside the program, gfx only in share, and gfx in neither. The test should expect the matching folder in each case. The header comment also needs updating to describe the two layouts.